When the game is started from a working folder whose ASSTS is a link to the ASSTS of the folder above, it finds the palette through the link and then exits with code 1. The fence that stops reads and writes from leaving the game folder also cuts off the data the game was just told to use. The wanted behaviour is that the game may use the folder directly above its own and nothing higher. Within that tree, the benchmark report from -out should be written where its name leads. The data folders ASSTS and ..\ASSTS, folders, wildcard names and names outside the tree must still be refused.

Today, once the game settles in its folder, that folder is the whole tree. Any name that climbs out of it is refused, whether it uses ".." or a link. For -out, the refusal says "leads out of the game folder". The current test relies on that: "..\OUTSIDE.TXT", "../NEW.LOG" and a path into a second game copy at "..\GAME2\ASSTS\ZVDB\WORLD.VDB" are all refused. The run still ends with 0 and leaves only the standard output copy of the report.

The failing setup is a child folder "work" whose ASSTS is a symlink to "../ASSTS". My guess at the cause is this. The start-up probe reads the palette before the fence is set, so the link works there. After the game settles in "work", every later read through the link points above the tree and is refused, and the start gives up with 1. Following links out of the tree would break the fence for every link. So I would rather move the fence one level up: after settling, the tree becomes the parent of the game folder. The link then resolves inside the tree. Nothing higher is reachable, whether by "..\..\" or by a link.

Widening the tree has a cost. ..\ASSTS is now reachable, and it is exactly the data folder the link points at. So the report writer must protect it the same way it protects ASSTS. The refusals should name which data folder was hit: "data folder ASSTS" or "data folder ..\ASSTS". Names that climb past the parent get the message "leads out of the game folder and the folder above it", and so do absolute names. Since the writer is being reworked, I also want it to refuse names that hold a wildcard, so that "R*.LOG" never becomes a literal file.

For the tests in this file, the old GAME2 case no longer makes sense, because a game copy one folder up now sits inside the tree. I replace it with a watched "../ASSTS/ZVDB/WORLD.VDB" holding "one folder up". To get a name that truly leaves the tree, I build "..\..\" plus the parent folder's own name with ".out" added. That lands beside the tree, where I can check that nothing was created. One of these names is built at run time, so the refused table can no longer be static. The other cases stay: "/tmp/zv_report.log", the lower- and upper-case ASSTS paths, "Assts", "LOGS", and "MISSING\R.LOG".

After the refusals, the test should confirm that the watched files are unchanged and that the beside file, /tmp/zv_report.log and ZV_BENCH.LOG do not exist. Then it should show the new allowance. "..\OUTSIDE.TXT" should be overwritten with a report containing "RENDERER BENCHMARK", and "../NEW.LOG" should be created with one. "LOGS\BENCH.TXT" should still work, and a bare -out should still fall back to the default.

Finally, a new test should start the game in "work" with the ASSTS link and run -bench 30. It should expect exit 0, no mention of DERIDO.PAL, "not used" or "leads out" on stderr, a TOTAL FRAME TIME line on stdout, and a report in work/ZV_BENCH.LOG. The DOS-file layer needs its own check of the new tree bound, and the boot tests need to match the new messages, including ".." as a folder and "..\RUN?.LOG". Both still need a look to make sure they agree with this file.